Today the settings only reach the disk when the main window ends. If a tool changes them and the program is then killed, or the desktop session ends, those changes are lost. The settings should be written as soon as a change must not be lost: when a dialog's OK is pressed, when a tool ends, when the desktop session ends, or when the program is asked to terminate. The program keeps running after each of these saves.

Right now saveSettingsAtEnd is the only path to disk. It stores LastDataFolder into the settings (at offset 256, space padded), skips the write when the folder is read-only, logs a failure to the debug log, and always logs "Program End". MainWindow::saveSettingsOnce guards it with ended_ and shows a warning if the save fails. Because the write and the "Program End" line are tied together, I can't reuse it mid-run without putting a false end in the log. So I'll split out saveSettingsNow, which does the store-and-write part. It gets an overload that asks folderIsReadOnly(StartFolder) itself, and saveSettingsAtEnd becomes that call followed by the log line.

In the main window, returnToMainWindow calls it when a tool closes. Any failure there stays in the debug log, and End reports it. An unattended termination needs the end without a message box, so I'll factor the once-guard into endOnce and add endUnattended. The test should check three things: a read-only folder leaves no settings file; a normal save writes the full file with the padded folder and logs nothing beyond "Program start"; and only the switch, log and settings files remain, so no temporary file is left behind.